Every command-line command currently lingers after its work is finished. The reason is the signal watcher it sets up to handle Ctrl-C, SIGTERM and SIGHUP. Teardown can be held up for as much as a tenth of a second, because the watcher only checks for shutdown on a fixed tick. One command alone barely shows this, but scripts that run thousands of tiles one after another pay the delay on every run. The watcher should let go as soon as the command is done, and signal handling should keep working as it does today. A test should confirm that teardown is prompt.

Today CSignalStop blocks SIGINT, SIGTERM and SIGHUP in the constructor and starts a watcher thread. In Watch, the thread loops on sigtimedwait with a 100 ms timeout and checks a finished atomic between waits. The destructor sets finished and joins the thread. If the watcher has just started a wait, the join can stall for up to that full tick. Because every command creates and destroys one of these watchers, the stall is added to each command's runtime.

The root problem is that the watcher has no way to be told to stop. It can only find out on its next poll. Making the tick shorter would just trade latency for wakeups. Waking the thread by sending itself a signal would mix up the shutdown path with the signals we want to report to the user. Instead, I'll read the watched signals through a signalfd and add an eventfd whose only job is waking the thread. Watch will poll both descriptors with no timeout. It returns when the eventfd becomes readable, reads a signalfd_siginfo from the signalfd to get ssi_signo, and keeps the existing first-signal and second-signal logic. The destructor writes a single 1 to the eventfd, retrying on EINTR, then joins, restores the old mask and closes both descriptors. poll hitting EINTR goes back into the loop. Any other poll error makes the thread return, and a short read is skipped.

There is one edge case to handle carefully. If either signalfd or eventfd fails, the constructor should return before blocking anything or starting the thread. The signals then keep their default action, which kills the process, and the archive journal survives that. Because of this path, the destructor must join and restore the mask only when the thread is joinable, and it must close only the descriptors that are valid. In the header, the finished atomic is replaced by two fds initialised to -1. The new headers are poll.h, sys/eventfd.h, sys/signalfd.h and cerrno.

The test should create and destroy CSignalStop several times. Before each reset it should sleep about 20 ms so the watcher is already blocked in poll. It should then assert that the total teardown time is under a bound the old tick would exceed, such as 150 ms over five rounds.